The shared state object that every window and routine receives is one flat bag of fields. It holds the app title, the database path, the branch codes and count, the message service, the open windows, the current query condition, the percent column and the per-run error counters, all side by side. Nothing says which values come from configuration, which live for the whole session and which belong to one query or one processing run. I want that state split into named groups so ownership is clear, and the query-window tests must keep passing against the grouped layout.

Right now the query-window test fixture writes straight onto the flat state. In SetUp it sets AppTitle and DatabasePath and fills BranchCodes and BranchCount through setBranches. TearDown calls Windows.destroyAll. The assertions read QueryCondition, and the help test points Messages at a real QtMessageService. These tests depend on the field names, not on any behaviour of the grouping, so once Control is regrouped they stop compiling until each access goes through the right sub-object.

The grouping I'm adopting has four parts. `config` holds DatabasePath, which comes from outside the program. `session` holds what lives for the app's lifetime: AppTitle, BranchCodes, BranchCount, Messages, Windows, Connector, and probably the error-text table. `query` holds QueryCondition and PercentColumn, the last retrieve's state. `run` holds the per-document counters like ErrorText, DocumentErrors, TotalErrors, BranchCodeLen and BranchName.

I considered keeping forwarding accessors on the flat Control so old call sites keep compiling. I'm choosing not to. That would hide the very ownership the split is meant to show. The retrieve tests, the admin helpers and the startup tests are already being moved to the grouped names, so this fixture should follow the same path. DbErrorText also moves into the db namespace and takes only the session, the error number and a support contact. That suggests lower layers should depend on the smallest group they need, not on the whole Control.

In this file the edits are mechanical, but I need to pick the right group for each field. DatabasePath goes under config, not session. QueryCondition goes under query. Windows and Messages go under session. The setBranches helper writes both the codes array and the int16_t count, and both must land on session. Setting the count alone would leave stale codes. Form4::setOpener still takes the whole state, and I'm leaving that call alone. Other code that reads these fields, such as Form4 and the results window, also needs to move to the grouped names. I should check it rather than assume it is already done.

The tests should pin down the behaviour the fixture already checks, through the new paths. After a successful retrieve, query.QueryCondition starts with the expected where-clause. A retrieve that hits a locked database leaves query.QueryCondition unchanged, and the window still works after the lock is released. The help test should still show its message through session.Messages. Matching results from before and after the regrouping is the evidence that nothing changed except where the fields live.